Fleet standards keep their wanted settings in a separate struct that mirrors the device settings screen. The two drift apart, and every conversion between them costs code. A standard should hold its settings in the same form as the device settings. This fuzz check, which verifies parsed standards, has to keep working against that form.

The fuzz target parses a fleet standard and then checks its invariants. The days back must lie within ±kMaxDaysBack. Any dates must have a valid start and an end that is not before the start. After that the target re-serialises the standard and parses it again. Today these checks read FleetSettings fields directly: the integer daysBack and the optional dates. FleetStandard::settings is becoming a DeviceSettings, and that type keeps the days as text written by daysBackText and holds the dates behind the UseDates box. So the fuzzer has to go through its accessors: daysBackCount() for the number and usedDates() for the optional range.

I read usedDates() once into a local so that the validity and order test runs on a single value. The bounds stay the same as before. The round trip through fleetStandardFile and parseFleetStandard is unchanged, and it should still come back equal. That matters now that equality is on DeviceSettings. I should confirm that its comparison does not flag unset fields, such as the fileNameFormat optional, as differences.